The transform code keeps its own set of field-mask names that simply mirror the LAS_FIELD_* bits the filter already uses. Two names for the same bit make the code harder to read and let the sets drift apart. Transform operations should report their field masks with the shared LAS_FIELD_* constants directly.

Inside namespace transform_detail there is a block of constexpr U32 aliases, from MASK_Z through MASK_ATTRIBUTES, and each one is just a LAS_FIELD_* value. The comment says they are shared with the filter. The operation classes and the LASoperationOf and LASoperationPlain template instantiations in the intensity, GPS time, RGB/NIR and attribute files return or pass these aliases as their field masks. The only value the alias layer adds is a second spelling, and that hides the fact that transform and filter use the same bits. It also lets a reader wonder whether they really match. MASK_ATTRIBUTES is the worst case, since it maps to LAS_FIELD_EXTRA_BYTES under a different name.

I'm removing the alias block entirely instead of keeping it as deprecated, so nothing can go on using it. Every use has to switch to the matching LAS_FIELD_* name, and that includes composite masks such as LAS_FIELD_RGB | LAS_FIELD_NIR and LAS_FIELD_EXTRA_BYTES | LAS_FIELD_Z. I still need to search the rest of the project for any leftover MASK_* use. The compiler will catch any that remain. Behaviour should not change at all, because each alias had exactly the same value. A test only needs to check that each operation's field_mask() still returns the same bits as before.